After output has been written to a file, choosing a real port whose name matches that file's name does not work. Open keeps treating the name as the old file target, so bytes for ttyS0, lp0 or USB end up in the file and never reach the device. Choosing a port by name should always open that port. Only the name the file target itself left behind should stay a file name.

CPorts remembers, in m_strFileTarget, the name the file prompt gave the last file target, and Open treats m_strPort as that file when it matches. Every caller, including CTavroToolDlg::OnOK, the logo tool, CPage5Setup, CLogoLink::OpenPort and CPorts::CopySettings, picks a target by assigning m_strPort directly, so m_strFileTarget outlives the choice. If the prompt answered "ttyS0", a later pick of ttyS0 still resolves to the file.

I'll add a SetPortName setter that stores the name and clears m_strFileTarget, and route all of those assignments through it. In OnOK that covers the combo text and the USB, ETHERNET_II and WIFI names. Clearing on every set is simpler than comparing names, and it keeps a re-chosen "FILE" going back to the prompt. Reading m_strPort directly stays fine. The header comments need rewording. A test should write to a file named ttyS0, lp0 or USB, then set that name and check that OpenKind and the bytes reach the device while the file keeps its first content. It should also check that picking FILE again prompts and rewrites the file.